RANSAC inlier counting fails when the coordinates are far from unit scale. If the threshold is huge, its square overflows. If it is tiny, its square underflows below the normal range. In both cases, and often when the residuals also overflow when squared, the squared comparison calls every pair an outlier. The fundamental-matrix estimator should classify inliers correctly at any coordinate scale, the same way the homography and projection estimators are meant to.

Right now `FundMatRansac::error2` triangulates the pair, reprojects it through both cameras, and collapses the four reprojection residuals into one squared distance `*d2`. The RANSAC loop then tests `th2 > d2`. Once `d2` is the only thing that comes back, nothing can be recovered when `th2` or `d2` has overflowed to infinity or lost precision below the normal range. The information needed to rescale is gone by the time the comparison runs. The policy contract is changing so that each policy reports its raw error components and declares how many there are through `kErrs`. The shared inlier test can then scale by the largest of |threshold| and |e_i| when `th2` is out of range.

For the fundamental matrix this means `kErrs = 4`: two residuals in the first image and two in the second, in the same order the old sum used, so that d2 in the normal path stays the same. The `false` return on a failed triangulation or projection stays as it is. The homography and projection policies get the same treatment with `kErrs = 2`.

A test should use a threshold whose square overflows and one whose square underflows to a subnormal, scale the point coordinates to match, and check that the true inliers are still counted. A test at ordinary scale should confirm that the counts do not change.